Some declarations in the panel headers, such as the engine-start starter variables and start events, run past the project's line-length limit. They should be rewrapped to match the formatter's output, so the headers stay readable and a formatting check reports nothing.

In the engine_start namespace, two lines each declare a pair of constants. One holds starter_1 and starter_2 with a trailing comment on the engaged values. The other holds start_engine_1 and start_engine_2. Both lines are too long for the configured column limit. The same kind of overflow shows up in the readouts and throttle headers: the altset events, trim_labels, and the RpmLever initializers. So this is a sweep across several files, not a one-off. I'll break each pair after the comma and align the second declarator under the first, which is how the formatter lays it out.

I could split each pair into two separate declarations, but that changes more than layout. Keeping the shared declaration and only wrapping it leaves the values, types and comments exactly as they are. The "engaged: 0 off, 1 on" comment stays with starter_2, where it sits now. The build and behaviour must not change. The check that matters is that the formatter reports a clean tree, and probably the remaining headers still need a pass.